The rules floors only check that a plain loop's first output step matches the preparation's first record, and the plain loops never actually produce any output. They compute their means and hide them from the optimizer. Two things follow. A preparation whose later records drift from its rules still gets a floor. The floor also leaves out the cost of building and writing the output list, so it is not a fair comparison. I want each plain loop to emit the whole record list the way the preparation does. That list should be compared in full, and its cost should be counted in the floor's time.

Today each plain loop (PlainHarmonicMeans, PlainUnbalanceMeans, PlainFlickerMeans) is a callable taking one record. At the end of every step it calls benchmark::DoNotOptimize and ClobberMemory on its state. When steps_.ended() is 1, it copies the step's values into a first_ array. firstStepIs then compares those words against the bytes after the first 8 of the preparation's first list item. This proves only that step one agrees, and the plain loops themselves do no output work: the list filling happens as a separate, rule-free pass.

I want each loop to emit a real output record at the end of every step. The benchmark can then compare the entire list byte for byte. The time it reports will also include putting those records somewhere and writing them, which is what the preparation does too. So the call becomes operator()(record, output), templated on the output type. The floor supplies an object whose append(n) returns a pointer to n bytes in the list, or null when there is no room. I keep the loops ignorant of how the list is flushed to the scratch file; that belongs to the floor's new plain-loop timing. It replaces cpuMillisecondsWithRules, and the rulesFloorOf lambda drops std::ref and compares plainList() against lst::ListItemBytes.

A record has the same layout in every loop: the 8 date and time bytes of the record that ends the step, then the value words. A small shared helper does that append and the two memcpy calls, so the three loops cannot disagree on the layout. It takes the record pointer that closed the step. That matches "the record that ends the step", and I should confirm it against how the preparation stamps its records. If append returns null the helper writes nothing. The floor reports -1 when more than listBytes were put, and a short or long list also fails the size check, so overflow cannot pass silently.

The harmonics loop can put mean_ straight out. The flicker loop already builds out[] each step before copying mean_ into before_, so it just emits that. The unbalance loop's keepFirst wrote into first_. I turn it into a const outputWords(out, c) that fills a caller's array with the same layout as before. The layout is U, I, the angles through degrees() via the volatile stored copy, the first four averaged components, f at index 16, then the last three components. I leave the arithmetic alone, because bit-for-bit agreement is the whole point. The first_ members and firstStepIs go away in all three, and so does the DoNotOptimize on the state. Appending to real memory is an observable effect, so the compiler cannot drop the loop.

The header comment should say that each loop now puts a record at the end of each step and that the whole list is held against the preparation's. The step rule stays as it is, with the first step counted from the first record and taking one record more above 1 s. The comment in the floor's file also needs to describe the list going to memory already touched and being written in place.

A test should pin down a few things. For each preparation, the plain list must equal the preparation's list in size and in every byte, including the date and time words, across many steps, not just the first. A deliberately altered rule or timestamp must yield -1. A listBytes smaller than needed must also yield -1 rather than a truncated match. A resolution that produces no complete step gives an empty plain list. Whether that should count as a match against an empty preparation list probably needs a look, since the old check rejected an empty result outright.